The screenshot tool for the main window no longer captures what it should. The window now drops files, sets filenames and renames in the background, but the tool grabs the window right after each click. Its pictures can show a half-filled list or the state before the action. The documentation also needs two more pictures: the hover tooltip on a preview row whose new name is already taken, and the tooltip on a row whose rename failed. Each shot should show the finished state, with the tooltip drawn where it appears. If a shot cannot be made, the run should report failure.

Today the tool drops paths, types a pattern, clicks Set Filenames, selects a row and saves a picture. Later it clicks Rename and saves another. Save runs one round of processEvents and then writes window.grab(). That was enough while the window did its work inside the click handler. Now the window does long work beside its event loop and exposes busy(). One pass of processEvents no longer guarantees that the drop, the naming or the rename has finished. The list in the picture is a matter of timing. So after DropPaths, after clicking setFilenamesButton, and after clicking renameButton, I wait until the window is idle. I use QTest::qWaitFor with a 60000 ms limit rather than an unbounded loop. If something hangs, the tool then gives up and reports it. The result goes into ok like every other step, so a timeout fails the run and does not quietly save a stale picture.

The tooltip shots are the harder part. window.grab() only renders the window and its children. A tooltip is a separate top-level widget, so it never appears in that image. To get a real tooltip I send a QHelpEvent of type ToolTip to the list's viewport, at the centre of the cell's visualRect, with the matching global position. This is what hovering does, so the model's ToolTipRole text and Qt's own tip widget are used, not an imitation. After processing events I look through the top-level widgets for a visible one that inherits QTipLabel. If none shows up, the shot returns false instead of saving a plain window.

To compose the picture, I map the tip's geometry into window coordinates using the window's global origin. The tip can hang past the window's edge, so the canvas is the union of the window rect and the tip rect. The image is ARGB32 and filled transparent, which keeps the area outside both widgets empty. Both grabs are painted offset by the canvas's top-left, which can be negative. Afterwards I call QToolTip::hideText so the tip does not leak into later shots, such as the renamed window or the About dialog.

Writing an already composed image needs a path that takes a QImage. So I split the saving and printing into a helper that takes an image. Save keeps its old behaviour of processing events and grabbing the window, now through that helper.

The cells matter. The warning shot hovers column 1 of row 0 after Set Filenames. The comment says the first Florence photo's new name is taken there, and the fixture set up earlier should arrange that; this still needs a check. The failure shot hovers column 0 of row 0 after Rename. I should confirm that a tooltip exists on that column for a failed row, because otherwise the shot simply returns false. The check here is the tool itself: each new file is written, and ok turns false whenever waiting times out or no tooltip appears.